The comparison tool can only get funsize's per-function results by having the report printed and then reading the text back. It needs those lines handed over directly, with file, archive member, name, address and size kept separate, so that it can match functions without re-parsing output.

Right now funsize_report always prints. It builds a file prefix, restores the leading character and writes each record, and it warns about records whose section is 0. funsize_report_input only picks the file or member name and silences warnings for archive members. A caller in the same process that wants structured lines, such as the diff tool, has no entry point. I'll add a settable callback plus a context pointer to the header. While it is set, the report calls it for each line and neither prints nor warns. Setting it to null restores printing. This is simpler than a second report routine that would duplicate the record walk.

The line records the archive's name and the member separately. That means funsize_report has to know which input_desc it is reporting, so funsize_report_input should stash it for the duration of the call. The name must carry the restored leading character, and boundary records must be skipped just as in printing. Records with no section are counted as missing but not handed over. Tests should pin archive and member splitting, the lead character, and that printing resumes after the sink is cleared.